A few lines in the Planix playback test run past the project's column limit: the call that hands the watch lambda to `playCase`, and three data rows in which the locale and the script string share one line. The formatter flags them, and any later edit nearby picks up unrelated reflow noise. The file should be formatted to the project's style without changing any case name, locale or script, so the recorded snapshots stay the same.

The `play` helper passes input, `planix::title`, locale, script and a lambda to `testsupport::playCase<planix::Planix>` all on one line, and that line is too long. In the data function, three rows ("coefficient typed, then steps" in Italian and English, and "a time window of 0 is trapped") put `Locale::...` and the whole script on a single continuation line. Other rows in the same function, such as "check boxes change the drawing", already put the locale on one line and the script on the next. The sibling tests for slopex and pairex have the same overlong lambda line and need the same fix.

I am doing what the formatter would do. The lambda gets its own line after `script,`, and its body indentation stays as it is. For the long rows, the `<<` chain breaks so that the locale and the script each sit on their own continuation line, matching the rows that already follow that form. I could also split the script literal into concatenated pieces, as some multi-command rows do, but each script here fits on one line once the locale moves off it. Splitting would only add noise and make it easier to drop a `\n` by mistake.

The edge cases all concern exactness. Every string must stay identical, separators included: "1,1" in the Italian row and "1.1" in the English one. The row names must also stay identical, because the data-driven test names and snapshots are keyed on them. The check afterwards is that the formatter reports nothing for this file and that the test still produces the same snapshots for every row.